When a backing file or the folder named with --dir can't be used, the tools give a bare message such as "cannot read missing.fls" and never say why. A folder given where a file belongs, a missing path, or an empty --dir all look alike. Users need the system's reason (for example "No such file or directory" or "Is a directory") so they can fix the path themselves.

Right now this header offers file_is_exist, which says whether a path names an existing non-directory. It cannot say why a path fails. The Reset result has just done, size and rewritten, so a failed erase loses its errno. Callers therefore print generic "cannot read" text. I'm adding a check for a user-named folder that returns a status and the errno. An empty name gets its own status, kEmpty, because it is no folder at all and should not become a misleading ENOENT. I'm also adding a helper that formats the problem with the source of the name, such as "--dir". That way every program words it the same way and none of them builds its own text. The check must create or change nothing.

For the backing files themselves, I'll put the answer in one string. It is empty for a regular file or for nothing at all, since a launch creates the file. Otherwise it is "PATH is a folder" or "PATH is not a regular file". Reset gains an error field. On the listing side, list_images probably has to return its result with an error number instead of a bool, and the tests need updating for that. The tests should pin the strerror suffix for a missing file and for "." ("Is a directory").